There are now "undo" and "history" commands, but the pass planner doesn't know them. After an undo puts the machine back, one check pass should run to confirm its state. History only reads the record, so it should plan no passes at all. Callers also need a single way to ask whether a given pass mode repairs, and so may change the machine, without each keeping its own list of modes.

NextPass switches on the command and writes the next PassStep through its pointer. Check, repair-all and the mode commands each plan one pass and report whether one is still due by checking done.empty(). Undo and History have no case of their own, so they fall through the switch to the final return false and plan nothing. For undo, I want the same single check pass that Check gets, with records sent, so I'll add it as a fallthrough label beside kCheck rather than write a copy. For history I'll add an explicit case that returns false, so it's clear history was left out on purpose and not forgotten.

For the repair question I'll add Repairs(int32_t mode) and declare it in the header. It returns true only for kModeRepair, kModeRepairAll and kModeStrongRepair. I'm using an explicit list rather than a numeric range, because the mode values aren't ordered by meaning. Tests should pin down that undo plans exactly one check pass, that history plans an empty list, and that Repairs is true for the three repair modes and false for check, -1 and unrelated numbers like 1, 3 and 6. Callers that currently compare modes themselves probably need a look.